The survey values (.inf) file is read too forgivingly and reported too vaguely. An empty or one-line file quietly gives 0 for pairs per 100 m or the start height. A bad value only says "Invalid numeric input", without naming the file or saying how to recover. Write failures come out as terse codes like "File access denied" or "Disk full". A failed close shuts the table even though a companion is still unwritten.

Wanted:
- A damaged .inf is refused, with a message that names the file, says what is wrong and tells how to get back to the defaults.
- Out-of-range values are refused too.
- Write errors use the system's own wording.
- A damaged file is never overwritten on close.

Today readReal skips blanks and line ends and reads one number up to the next separator. When the file ends first, it returns false and leaves the value at 0. The caller therefore accepts an empty file as 0/0 and a one-line file with a 0 start height. Anything that does not parse becomes the bare kInvalidNumericInput. The values are also stored as they are read. That is why invalidInfStopsOpening sees pairsPer100m as 66 after a file whose second line is bad: half a file has leaked into the document. On the write side, openCompanion turns a folder into ioErrorMessage(EISDIR), and ioErrorMessage has its own short texts ("Disk full", "I/O error N"). None of this tells the user which file is affected or what to do about it.

I want one refusal path, a damaged() helper that never returns. It builds "The survey values file '…' is damaged: <what>. Delete it to use the defaults (64 pairs per 100 m, start height 420 m)."

readReal will take the path, count lines as it skips them, and throw instead of returning false. It should report "it is empty" when there are no bytes at all, and "it ends before the <what>" otherwise. A value that does not parse is quoted as a text editor would show it, at most 40 characters with odd bytes replaced by '?', so the message can say "line 2 holds 'abc'".

A value must also be followed by CR or LF. A file cut in the middle of the second number can still parse, just not as the number that was written, so that case is reported as cut short. After parsing, pairs must lie between 1 and 1000 and the start height between 0 and 3000 m. Only a file that passes every check may change the outputs. The refusal tests therefore check that both outputs keep 1 and 2.

I keep the lenient parts that are harmless: LF-only line ends, blank lines, trailing text on a line, and a tab ending a number. The line "64 420" now fails, because the second line is missing.

Tests change along with this. The 15-digit rounding case used 2/3, which is now below the pairs range, so I scale it to 200/3. infValuesOfExistingTable loses its empty-file and one-line cases; they are refusals now, covered in infReading. The fuzz test pinned the old single message, and the table-driven cases cover the new paths better, so I drop it.

Writes need system wording as well: "No such file or directory" with the missing folder's path, "is a folder, not a regular file", and "No space left on device". quotedPath replaces the local quoted(). Where the .inf write goes through a temporary file, the folder check has to come before anything is replaced; the atomic file helper probably needs a look for that.

Closing has two needs. First, each companion must be written while the table is still open and locked. A CompanionWriteError then leaves doc.table open, and a second close retries what is left. Second, after an open that failed on a damaged .inf, close must not write the defaults over the user's file. The session has to remember that the .inf was never read. The test will compare the file bytes after close() against "66\r\nbad\r\n", and check that pairsPer100m keeps its earlier value of 64.